The plot-box finder has no fuzz target, so nobody checks that what it reports holds for arbitrary small pictures. A box should lie inside the picture, have its left edge before its right and its top above its bottom, and lean no more than the two degrees the search covers. A result should carry either a box or a problem, never both and never neither. I want a fuzz property that enforces this.

The fuzz file already has properties for the points file, the digitizer and label text, but none for `read::FindPlotBox`. I want to add a `PlotBox` property beside them and declare it in the shared header next to the others. The input builds a `GreyLevels` with a width and a height from 1 to 128, taken from the first two bytes modulo 128 plus one. The pixels come from the rest of the input and are padded with 255 (white) once the bytes run out, so every input gives a full picture. The checks are that `box` is set exactly when `problem` is empty, and that a found box satisfies 0 ≤ left < right ≤ width and 0 ≤ top < bottom ≤ height. The tilt's absolute value must also be at most 2.01, which leaves a little slack over the two-degree limit for rounding.

The tilt bound will probably fail against the finder as it stands. In `LeanOf`, the fine pass searches ±10 steps around the coarse best without clamping to `kMostTilt`, so it can wander past the limit. The later `MeasuredLean` refinement replaces the box with `BoxAt(*lean)` whatever lean it measured. I'll clamp the fine search window to ±`kMostTilt`. I'll also accept the measured lean only when it stays within 10 fine steps of the sharpness-found tilt and within `kMostTilt`. That is better than clamping the lean afterwards, because then the box is rebuilt only at a lean the search itself could have chosen.